Tests cannot work out noise-reduction strengths from slider and check-box values without overwriting the module-wide strengths. They then have to save and restore that state by hand. Strengths should be derivable as a plain value, so tests and stages can hold their own copy and leave module state alone.

Today deriveStrengths reads the Tarnel, W2dnrL and W2dnrH sliders and the check boxes from a FILTER, builds an NrStrengths, and writes it straight into the global nrStrengths. The test fixture calls it for setStrengths, so it has to save nrStrengths in SetUp and put it back in TearDown. The same goes for the size class and buffers. I want the fixture to own its strengths, buffers and kernel tables and touch no module state. For that the derivation has to give back the value instead of storing it.

So I pull the body into strengthsFor(const FILTER *), which returns s with fieldMode still taken from the Fields check box. deriveStrengths stays as a thin wrapper that assigns its result to nrStrengths, so func_update's callers probably need no change. A test should check that setStrengths leaves nrStrengths untouched and gives the same values deriveStrengths would.